Clearing a reverb delay line currently zeroes its entire buffer. That is wasted work when the lines are long, because no network ever reads that deep. Wiping a line after silence, or on a restart, should cost only what is needed. The output must stay identical to a fully cleared line.

Right now `EffaceLigne` zeroes all `iTaille` samples of the buffer. `EffaceEtats` calls it before setting `iEcriture` back to 0. Most of that zeroing is useless. Each sample writes its write place before any read, and every read lies at most some fixed distance behind the write place. The places further back are overwritten before anything reads them. So I only need to clear the write place and the places up to that distance behind it, wrapping with `iMasque`. The distance comes from the longest delay in ms for each line, at the higher of the current rate and the highest supported rate, plus 2 for rounding, capped at `iTaille - 1`.

The stored reach must never shrink. A rate change keeps the lines, and taking the max preserves what an earlier clear guaranteed. `Init` resets it to 0 before `ChgtFreq` recomputes it. In `EffaceEtats` the write place has to be reset before clearing, so that the cleared window sits behind the new write place. I still need to confirm that the silence wipe and every network stay within the max-delay constants, and that each sample really does write before it reads. A test should check that output after a partial clear matches output after a full clear, across modes and after a rate change.